Registration picks up players from text that is not a private message. After the latest title line, the first "ESP from" anywhere in the chat starts the scan, even in the middle of someone's ordinary line or in the rest of the title echo. So a player can register a name just by saying it in the room. A line that only begins with "ESP from" and no space also counts. Only whole lines that are real private messages, sent after the latest opening, should register players. A flood of them must still be handled quickly.

Today GetRegs copies the chat, finds the last title echo and removes everything up to one character past it. It then searches the remainder for the first "ESP from" and cuts lines from there. That search is a plain substring match, so the block can start partway through a line. If a player says "ESP from Eve" plus the registration key in public, that tail is treated as a private message and Eve is registered. The title echo's own line is not skipped either, only its first character. The prefix check also lacks the trailing space, and the name is read from one character past the prefix. A line that starts "ESP from" followed by anything else is therefore read as a message.

The fix is to work only with whole lines. I skip to the start of the line after the one holding the echo with lineStartFrom. If there is no line break after the echo, nothing is left to scan. I then walk the rest of the text line by line as views, as before, so a flood stays linear. The scan starts at the first line that privateMessage accepts and stops at the first empty line after that. Empty or ordinary lines before the first private message are skipped. Ordinary lines inside the run are passed over, as they were.

plausibleName moves to a shared chatlines unit, next to a new privateMessage. cmdGet_Click has the same kind of problem: it uses lastIndexOf on "name:" anywhere and relies on the shared GetNext cutter. It will use lastLineOf from that unit, so both places agree on what a line from a player is. That is why I do not just patch the substring search locally. Keeping "ESP from " with its space in one place also removes the off-by-one skip. The local EspFrom constant and plausibleName go away here. CrLf stays, because the loop still splits on it.

The rest of the matching stays the same. The key is regKey(gs.RegChar). The message must end with the key from its first occurrence, the name is what comes before it, and names with control characters are refused. Register, the ListFull tracking and the sort and refill afterwards are unchanged.

A test should check several cases:
- Public chat that quotes "ESP from Eve" with the key registers no one.
- ESP lines after the title line register their senders.
- An ESP sent before the latest title is ignored.
- The title echo line itself never counts.
- An empty line ends the scan.
- A lone ESP line without a trailing CR LF still registers.
- "ESP fromX" does not count.
- Several thousand ESP lines are handled without slowing down.